When a user switches the application to French or Spanish, our own texts change, but Qt's built-in texts do not. The standard dialog buttons such as "Cancel", the file list headers such as "Size", and the edit menus stay in English, and dates and file types keep the system form. Qt's own texts should follow the selected language wherever the system ships Qt's translations. Choosing English should return to plain English and the system's form.

Today load_texts and select_language only update our text table through begin, set_language and end, so kdura::tr answers in the new language. Nothing tells Qt about the change. QCoreApplication::translate keeps returning the source strings, and the default QLocale stays whatever it was. That is why a French user still sees "Cancel" on a standard button. I will add one helper and call it from both functions with table.current_language(), so that it gets the language actually selected and not the one requested. The helper sets the default QLocale, removes and deletes any translator it installed earlier, and for languages other than "en" loads qtbase_<lang> from Qt's translations path. For "en" it installs no translator and goes back to QLocale::system(). If the load or the install fails, it deletes the translator and carries on quietly. Without a QCoreApplication instance it does nothing, because installing a translator needs one.

The test creates a QCoreApplication, loads "fr", and checks QPlatformTheme "Cancel" and QFileSystemModel "Size". It then switches to "es" and to "en", which also shows the old translator really is replaced. It probably relies on the system having the qtbase translations. The header comment on load_texts and select_language needs a line about this.